When `values` is run with `--type` naming a model whose value count differs from what the connected instrument actually sends, the command does not say so. A reply with more values than the type expects gets read under another model's channel names. A reply with fewer values is never accepted, so the user just waits and then gets a timeout. Either way the output is misleading. The command should refuse at the first poll reply that does not fit the given type. It should print nothing to stdout, explain on stderr with the type number, its name and both value counts, and exit as failed.

Today `RunValues` loops through `s.run`, watching `s.link.PollsGood` to tell when a new poll reply has been taken. It never compares the reply's size with the type chosen by `--type`. The type affects how values are named, so a longer mismatched reply is quietly accepted. A shorter reply is never taken and, as far as I can tell, ends as "прибор не отвечает". The root cause is that the body length of a poll reply is never checked against `s.inst.ValueCount`.

I'll add a small helper class that remembers `PollsGood`. On each step it looks at two things. The first is the reply the engine took since the last call, whose body length is left in `FrameLength`. The second is a good poll frame still waiting in `LinkBuffer`: I run `FindReply` over `RxCount`, clamped to `LinkBufferSize`, and keep the frame only if it comes back `ReplyGood` with `CmdPoll` while `PendingCommand` is `CmdPoll`. That second case covers the shorter reply the engine would never take. The expected body is `ValueCount * 4 + 1`. Without `--type` (`options.type <= 0`) the check does nothing. I could have put the check inside the engine's reply acceptance, but that is shared code. Keeping it to this command and only to an explicit `--type` limits the reach.

The check runs first in each step, before the existing handling of `PollsGood`. Running first means no value line gets printed for a bad reply. On a mismatch it calls `SayError` and returns `Step::Failed`. After the run, `RunEnd::Failed` has to map to `ExitFailed`; until now everything that was not a no-answer fell through to `ExitOk`. The message reports the reply's count as `max(body - 1, 0) / 4` so a degenerate length cannot go negative. The name comes through `Cp1251ToQString` from `inst.type().TypeName`. A reply of exactly the right length passes unchanged. A buffer that is still incomplete or bad yields no body and is ignored.

The test starts the simulator as type 1, whose reply carries 4 values. It asks for `values` with `--type` 5 and with `--type` 3, covering a type that expects fewer values and one that expects more. It expects exit code 1, empty stdout, and stderr containing the full message built from that type's name and `ValueCount`.